Some source files no longer match the project's clang-format style. In this test file, a long `queryFile` call and the veth command-building expression run past the column limit or wrap differently than the formatter wants. Other files have unsorted includes and hand-wrapped initializers. A format check or a reformat-on-save would flag or rewrite them. The sources should come out unchanged when the formatter runs over them, with no change in behaviour.

In this test file, `readingsOnFile` passes its SQL string to `queryFile` on the same line as the call, and that line is too long for the configured limit. In the churn test, the lambda appends `link add/del hv…` commands with a conditional "type veth peer name hp…" tail, and its continuation is aligned under `std::string` in a way the formatter rejects. Nothing here is a logic problem. The fix is to rewrap these spots exactly as clang-format does: the SQL literal moves to a continuation line aligned with the first argument, and the concatenation breaks right after `text +=`. The string pieces, the `verb[0] == 'a'` condition and the trailing newline all stay as they are.

I take the formatter's output as it comes rather than hand-picking breaks, so the next run stays stable. The same pass reorders the includes in the link-rows file, reshapes the `Variable` constructor and the `TIfCounters` initializer, and rewraps the `TMainForm` construction. No test changes are needed. The existing tests should simply still build and pass.